The GL drawing device lives under the SDL platform code and reads the window through SDL directly. That ties it to SDL, so a browser build on WebGL 2 cannot share it. The device should stand on its own, and the SDL window should become just one host for it.

Today the SDL gl_device.h header declares CreateGLDevice. It also declares the test and bench hooks: ReadBackBuffer, GLDrawCount, SetGLBatching and ForgetGLState. The device class holds an SDL_Window*. BeginScene asks SDL_GetWindowFlags whether the window is minimised or hidden, Present calls SDL_GL_GetDrawableSize and SDL_GL_SwapWindow, and Init checks epoxy_gl_version. Those few calls are the only SDL ties. So I am moving the device into platform/gl and putting those calls behind a small surface object the device owns: Unseen, DrawableSize and Swap. The GL version check moves behind GLVersionEnough as well. I prefer this to scattering #ifdefs through the device, because a browser ring can then supply its own surface.

This SDL header keeps only CreateGLDevice and now includes the platform/gl header, which carries the hooks and the Device and Image types. Every test and bench that used the hooks has to include platform/gl/gl_device.h instead. Clear now samples Unseen too, so the first frame after the window hides draws nothing. A test should pin that down, along with the unchanged present scaling.